The check-in walk accepts a staff number of any length, but the fee page only takes staff numbers of at most 16 bytes, so a longer one is accepted and can never be charged. Check-in should refuse a staff number over 16 bytes with a clear message, counting a Chinese character as two, and keep accepting one of exactly 16.

Today the check-in input validation asks for name, gender, department, mobile and room, and it refuses blanks with messages such as "请输入房间号码！". A staff number field follows, and nothing limits its length, so a 17-character number goes straight through. The fee page takes 16 bytes at most, so the resident ends up with a staff number that can never be charged. The limit is in bytes, which means the check has to count in that encoding rather than in QString characters: a Han character counts as two. Counting QString length would let eight Han characters pass for the wrong reason, or let sixteen through when they are really 32 bytes.

I still need to look at where the check-in prompt validates its fields and add the byte-length check there, with the message "请输入不超过 16 个字符（一个汉字算两个字符）。". Tests should pin down both sides of the limit. Seventeen ASCII digits must be refused with that message. Eight Han characters, exactly 16 bytes, must be accepted, and the check-in must finish with the expected state and with that staff number recorded.